The code that evaluates an array term of a product-form field (value, first or second derivative, or cell integral along each axis) exists only inside the monomial-based Field class. Other per-axis factor types, for example other polynomial or test-field shapes, need exactly the same per-axis product. That logic should be reusable for any factor type instead of being copied. Field's results must not change.

Today Field::operator() handles length terms directly. For every other term it loops over the axes and multiplies together one factor per axis, taken from the term's meaning.along entry. An entry of 0 gives the value at d.Position(k), 1 gives D, 2 gives D2, and anything else gives the integral over the cell from Position(k-1) to Position(k). When k is 0 that case contributes 0.0. The loop is fixed to Monomial, so any other factor type would have to duplicate it. I plan to move the loop into a free function template over the factor type. It takes the term, the axis list and a vector of factors, and needs only At, D, D2 and Integral. I prefer a template to a virtual base for factors because Monomial is a plain struct. A template leaves it untouched and costs nothing at runtime.

Field then keeps its length-term branch and hands everything else to the helper with axes_ and factors_. The helper indexes factors by axis, so it assumes the factor vector is at least as long as the axes. Field already relied on that. The k == 0 integral case and the default branch for higher meaning values need to carry over exactly. A test should check that Field values match the previous results for each along mode, including the zero integral at key 0. It should also run the helper with a second factor type to confirm that it compiles and evaluates the same way.